Each send of a program, or of one setting alone, should carry its own instructions. Today the kind of send is a field on settings shared across the application. A caller sets that field before a send, and the transfer resets it afterwards. If something goes wrong in between, such as a cancelled window or a menu entry, the next send may run with a kind it never asked for. The kind of send and the settings should belong to each request, with nothing left over afterwards. Every sign's port should also be looked up before its frames go out, including when only the clock is sent.

Right now `ProgramTransfer::SendRecord` takes a pointer to a shared `SendSettings` through `request.settings`. It reads `sendType` from it and writes `ProgramWithSettings` back at once, so the transfer is what cleans up after whoever chose the type. The tests depend on that clean-up. They pass the type by writing `settings.sendType` in the fixture's `send`. After a full send and after each settings-only send, they check that `f.settings.sendType` is back to `ProgramWithSettings`. The wizard and settings-window tests also touch `wizardCancelled`, `lastWorkingHours` and `sendType` on the shell's shared settings. They use these to mimic what an earlier run left behind.

The underlying fault is that the choice of send is state, not an argument. Any path that sets the type and then does not reach `SendRecord` leaves it set. A later program send would then quietly go out as clock-only or brightness-only. A reset that happens to run is not something I want to keep testing for. I'd rather the leftover could not exist at all.

So the request carries the type itself, and the settings as a value. `SendRecord` reads both as const and never writes anything back. I could keep the shared object and reset it from more places, but that only patches the symptom. Every new caller would have to remember the reset. With a value, the fixture simply builds `request.type` from its `type` parameter and `request.settings` from its own field. The assertions on `sendType` after a send go away, because there is nothing left to check. The enum moves out of `SendSettings` and becomes a type of its own, so the data rows read `SendType::ClockOnly` and so on. In the fixture's `send`, the `type` parameter is now a plain `SendType` with `ProgramWithSettings` as the default.

While in this code I want to fix a second gap. In the clock-only branch, `SendRecord` loops over the targets and sends the clock without first calling `m_source.beforeSign(serial)`, so a sign's port is never looked up there. That call goes into the loop before each clock frame. The brightness and working-hours branches still need a look to see whether they reach `beforeSign` by some other route.

The test has to pin down the order, not just the fact that the call happens. `FakeSource::beforeSign` records the serial along with the number of frames the fake sign has received at that moment. The fixture wires `received` to `sign.records.size()`, and `beforeSign` still runs `between()` as before. For the full normal-program sequence, the expected result is the first sign at 2, after the two synchronising A0 frames. The second sign comes at 2 plus 8, which is the seven settings frames and the single item of the first sign. That shows each lookup happens after synchronising all signs and before that sign's own first frame. I give the 8 a name, `perSign`, with a comment, so the number explains itself.

Last, the local `hex` helper leaves this file and comes from a shared support header instead. The other test files probably want the same one-line hex decoding, and keeping one copy stops them drifting apart. The `kAckCommands` constant and every other use keep calling it by the same name, so only the include changes here.